The notes dialog's messages cannot be translated. Every problem with a row, and the errors for a notes file that cannot be read or saved, is an English string built on the spot. Users of other languages need these messages in their own language, so they should be built in a form the translation system can carry.

Notes should also live in the user's own data folder rather than the program folder, which may be read-only. While the user has no notes file of his own, the dialog should show the shipped notes. Saving the first notes must succeed even when the user's notes folder does not exist yet.

Today RowProblem returns a std::string. The fixed texts are literals, and the ones with numbers are glued together with std::to_string. CheckRows puts "Row N: " in front of the first problem, Load writes a sentence naming the path and reason into NOTESLOAD::strError, and Save builds "The notes could not be saved: …" itself. None of this can reach a translator. The project already has MESSAGETEXT in base/MessageText.h and the TALVOREN_TRANSLATABLE marker, and the language installer is being moved onto them as well. I'll follow the same pattern: each English source string becomes a const char array in the anonymous namespace, marked under the "talvoren::Messages" context. Each message with values is then a MESSAGETEXT of that key with %1, %2 arguments.

A row message nests another message. kRowProblem takes the row number and then the inner problem as its %2, so I move the inner MESSAGETEXT in as an argument instead of flattening it to text. That should let the inner problem be translated too. kCannotSaveNotes gets the same nesting with the check problem.

The success case changes shape. Before it was "", now it is a default MESSAGETEXT tested with Empty(). The NOTESLOAD field becomes `error` of type MESSAGETEXT, and Save's out-parameter becomes MESSAGETEXT*. Callers of strError and of the string-typed Save and CheckRows all need updating, the dialog code in particular, which still needs a look.

For the user folder, NotesPath's parameter becomes dataFolder; the join stays "Vietnam/uNote.txt". Load gains a defaulted fallback path. When the file at path is missing and a fallback is given, it recurses with the fallback and no fallback of its own, so it cannot loop. A missing fallback then loads as no notes, as before. A fallback that exists but is unreadable still reports its error, naming the fallback path. That is right, because that is the file that was looked at.

Save must create the folder first. I take everything before the last '/', skipping a path with no slash or with the slash only at position 0. If that folder does not exist, MakeFolders makes it. Its reason already ends in a full stop, so I use it as is. ReplaceFileContents' reason does not, so it still gets "." appended as before. Assigning a std::string reason to a MESSAGETEXT probably relies on a conversion for untranslated text; I'll check that this is how MessageText is meant to be used.

Tests compare CheckRows(...).Text() with the English strings, such as "Row 3: month 11 has no day 31.". Save's error is read through .Text(), and the unreadable-file case looks for the path in load.error's text. I'd also pin down three behaviours: Load from a missing user path with a fallback reads the fallback's rows, Save into a missing nested folder succeeds and creates it, and an empty row set yields an empty message.